Each helvane benchmark carries its own copy of the class that launches the real server binary. That class picks a free port, writes a quiet configuration (no log file, no console mirror), waits for the port and sends tool calls over HTTP. The copies have already drifted. They differ in the shutdown wait, in the processes settings and in how a tool call is made. I want one shared way for benchmarks to start the server and make a tool call. A benchmark should be able to add its own process settings. Future benchmarks should not need to paste this code again.

Right now this benchmark file defines its own TServer. It takes a free port from ambtest::free_port and writes helvane.json with a fixed bearer token, a workspace root and processes/logging sections that keep output quiet. It spawns HelvaneBinary() through ambtest::Process, waits up to ten seconds for the port, and on destruction sends SIGTERM and waits ten seconds. Its Call method builds a tools/call body and returns true when the reply is a 200 whose body contains the expected text. The idle-CPU benchmark has a nearly identical class. Its differences are that it takes the binary path, adds "termination_grace_ms": 100 to processes, waits twenty seconds on shutdown, exposes pid() and has a hardcoded StartSleeper instead of a generic call.

I plan to move this into one header under bench, helvane_bench_support.h, as helvane_bench::TServer. It takes the binary path explicitly, so each benchmark keeps its own choice of binary (here HelvaneBinary() with the override variable). A second optional string is spliced into the processes section as bare JSON members, so the idle benchmark can still pass its termination grace. Only Call stays as the single generic operation; StartSleeper becomes a Call to process_start that expects "status" : "running". The destructor should use the longer wait, because one server may have to end a hundred jobs. I make the class non-copyable because it owns a process. This file then drops its own class and the memory and testsupport includes, and only constructs helvane_bench::TServer.

Edge cases: an empty processes string must still give valid JSON after the existing mirror_output_to_console member, so the splice needs a comma only when text is present. The new source file also has to be added to the bench build. The simplest check is that both benchmarks still start the server, that this one's shell call and the idle one's process_start still succeed, and that the generated config parses with and without the extra members.